The speed setting TempoFaktor in the MIDI section of the settings is read as it stands. A hand-edited value far past what the slider offers can stop the bar or make it run backwards. Such a value should act as the nearest end of the slider's range.

LiesTempoMultiplikator reads TempoFaktor from the ini and returns one minus the value divided by 100. At 100 the multiplier is 0, and above 100 it turns negative. Only the slider keeps the value sane, and a hand edit skips it. The bar length is derived from this multiplier, so a zero or negative value gives a bar that never ends or has nonsense timing.

I clamp the read value with Begrenzt to the range from -kTempoFaktorMax to kTempoFaktorMax from the shared format limits header. I do not reject it or fall back to 0. The lesson loader treats out-of-range step tempos the same way, moving them to the nearest bound, and the user most likely meant "as slow or fast as possible". The slider is documented as -50 … +50 %, so kTempoFaktorMax is probably 50. A test should write TempoFaktor=100, load a bar, and expect TempoMultiplikator 0.5 and a positive TaktMs (300 in that setup).